Today the only check that a signal stops kbx cleanly covers unpack. Nothing shows that pack, replace or verify, when interrupted by SIGINT, SIGTERM or SIGHUP, exit with 128 + N, print no closing summary, and leave every file as it was: no temporary and the old archive's bytes. Pack's output path is also unpinned. A path under a plain file, a symlink loop, or a path inside the tree being packed should each give a clear answer. extract should refuse -O together with -C. I want these guarantees nailed down so later changes cannot quietly break them.

The present `SignalsStopBetweenEntries` test builds a 5000-entry archive and runs `unpack -v`. It sends the signal on the first output, then checks for the 128 + N exit and that only whole files reached disk. That is the only command it covers. Pack, replace and verify also promise to stop between entries or blocks. For them the promise is stronger: nothing on disk changes, since the old archive stays byte for byte and no temporary is left behind. I want one table of cases that asserts this for all of them with all three signals.

The hard part is being sure the signal lands while the command still has work to do. A short run can finish before the kill takes effect. So I make every case produce more output than a pipe can hold. The names become "Version\Data\" plus 80 'f' characters plus a number, 93 characters before the number, which is why the check compares `name.mid(93)` to the bytes. I use 3000 entries for the real archive. For verify, a separate 20000-entry archive has every entry out of bounds, so each one yields a failure line. Replace copies a gigabyte, a sparse file resized to 1 << 30. It prints little to stdout, so it is signalled at its progress line, with stderr presented as a terminal. The sender fires on stdout or stderr and records success only when `::kill` returns 0, so a retry can happen if the first attempt failed.

Each run asserts several things. The exit code is 128 + signo. There is no closing line: no " entries, " summary and no JSON ending in "}\n". stdout stays under 2 << 20, which allows for verify having been in the middle of writing a block. A snapshot of the working folder equals the one taken before the loop, and that folder holds the source archive, the broken one and the pack target old.kbx. The unpack output folder is removed before each run. Afterwards it must be empty for anything but unpack, and hold fewer than all entries, each with the right content, for unpack.

Separately, pack's `-o` needs its failure cases pinned in `ExactAnswers`. My first thought is a read-only folder, but as root such a folder still takes files. A path under a plain file fails with "Not a directory" for anyone, so I use that. A symlink named loop that points at itself should give "Too many levels of symbolic links". An output inside the tree being packed should not be packed into itself. Instead the tree gets a warning naming the entry, "left out: it is the archive being written", and the exit status stays 0.

I also want extract to reject -O with -C through the usage message "extract: -O and -C exclude each other". Writing to stdout and choosing a target folder contradict each other.

The parts of the code these tests exercise may still need work: signal checks in pack's entry loop, in replace's copy and in verify's block output, cleanup of temporaries on interruption, and the self-inclusion check in pack. Those need a look as I go. The new read lock around edits in place is what makes readers wait out half-written archives. It touches the same open path, so I should also confirm that verify, opening under that lock, still responds to signals promptly.